ScanSubmissionNames should report every entry directly inside the submission folder whose name parses as a submission, including folders named like submissions. It should not cover only plain files. Otherwise a misnamed or stray folder is silently missed rather than flagged alongside other non-submissions.

The header comment on ScanSubmissionNames says it returns every file directly inside Dir whose name yields both names. The list is in the same order as ScanSubmissionDir, with the non-submissions being unsafe names, links and the like, and log files left out. The comment is silent on directories, so a folder named like a submission probably drops out entirely. It should show up as a non-submission, the same way a link does. The wording speaks of files, so I'll widen the contract to entries and name folders explicitly among the things that are named as submissions but are none.

The implementation probably filters on regular files or links. That check needs a look so that directories pass into the name list. ScanSubmissionDir must keep skipping them, since its comment still says only submissions go into its queue. Log files stay excluded. A test should create a folder with a submission-style name in Dir. ScanSubmissionNames should list it and ScanSubmissionDir should not.